The test suite mixes quick checks with cases that take seconds, such as the USB rig tests that plug trackers at run time, pull them mid-flash, restart applications, and flash a 48-part image. Nothing tells these slow cases apart, so a developer cannot run only the fast ones during everyday work, and the slow ones cannot be scheduled separately. We want every seconds-long case across the suites to be recognisable by its test name, so that the build's test labelling can pick them out. The test bodies and their checks should stay as they are.

In this file every case runs under the fixture UsbRigTest, which derives from UsbStackTest and adds StartLoader to set up a scenario with the sentinel tracker. Each of its four cases is long. Two trackers are flashed through two libftdi1 contexts. One waits until 20 parts are written before pulling the tracker. One waits for an application to be let go and replugged. One flashes a 48-part image of its own. Under the current name, though, they look no different from any quick unit test.

The plan in the other suites is to mark slow cases with a `Slow` suffix on the fixture name, which cmake/ZtTests.cmake uses to label them. Where a fixture mixes fast and slow cases, as with ControlSocket, CommandLineTest and ShutdownProcessTest, a small subclass with the suffix holds only the slow ones. Here every case is slow, so I don't need a subclass. I can rename the fixture itself to UsbRigSlow and change each TEST_F to match. This is the same treatment HostileDriverTest and WindowInterruptionTest get. Renaming the fixture keeps StartLoader and the other protected helpers available to the cases unchanged.

Renaming changes the gtest names from UsbRigTest.* to UsbRigSlow.*. Any filter, CI script or documentation that names the old fixture still needs a look. The label only works if the matching in ZtTests.cmake relies on the suffix as that file's comments describe. I should check that the pattern matches "Slow" as part of the fixture name and that the build registers these tests in a way that exposes their full names. The fixture's base, UsbStackTest, stays the same, and the test bodies stay as they are.

No new test is needed, since only the names change. What I should confirm is that after the rename all four cases still build and pass, and that they appear under the slow label. A run that excludes that label should then skip them while still running the remaining UsbStackTest cases in the sibling file.